The test helpers and the test files that use them still follow the old Delphi-style naming. That means T-prefixed type names such as TModalWatcher, TSeenModal, TReportDataDialog and TDesktopDesignerPlatform, and an upper-case SetDefaultErrorHandler. The code they exercise has moved to unprefixed names placed in namespaces, with functions in lower camel case. The tests should use those names too, so they keep compiling against the renamed code and read the same way as the code under test. The mixed style now makes the suite harder to follow and keep up.

Today the designer window tests lean on a small helper layer. RunDesigner starts the desktop platform and runs a body against the form and data module. A watcher class polls QApplication::activeModalWidget every 15 ms. It records each modal other than the designer as a record with ClassName, Title, Text and Icon, hands it to an optional handler, and closes it. Tests also swap the default error display with SetDefaultErrorHandler and put the previous handler back afterwards. The watcher is called TModalWatcher, its record TSeenModal, and the dialogs and platform it touches are TReportDataDialog and TDesktopDesignerPlatform.

The production side is dropping the T prefix and grouping classes into namespaces, for example designer::ReportDataDialog, designer::ReportOptionsDialog and app::DesktopDesignerPlatform. Free functions are moving to lower camel case, so setDefaultErrorHandler. The tests still use the old names and will stop compiling once those names are gone. I also want the helper types to match: the test-support header declares TModalWatcher and TSeenModal, and I am renaming them to ModalWatcher and SeenModal. Their constructor, destructor and Poll definitions in the support source change the same way.

The other option is to add aliases so the old names keep resolving. I would rather not. Aliases hide the mismatch, keep two spellings alive in the suite, and add a step that someone has to remember to undo later. The rename is mechanical, so doing it fully is simpler.

In this file the work is confined to names. The About box test, the broken-file test, both password tests and the PDF preview test now construct ModalWatcher, and the About box and broken-file tests read SeenModal entries. The scan test casts to designer::ReportDataDialog inside its watcher callback. The failed-save test and the page-deletion test call setDefaultErrorHandler both to install their collecting lambda and to restore the previous handler. The DefaultErrorHandler type name stays as it is. Member functions such as Seen(), List() and the form's OpenReport and FindAction keep their current names, and the record fields Text, Title and Icon do not change either. I have to be careful to catch every call site, including the commented watcher declarations in the password tests. Beyond this file, the Program tests derive BrokenDesktop from app::DesktopDesignerPlatform. The data-connection, failed-open and screenshot tests need the same watcher and handler renames, and the screenshot test uses the namespaced dialog classes. Any other file that still names the old types is probably worth a search.

Behaviour should not change at all. The assertions stay the same: exactly one modal for About, with text "Orlinde 2.0", title "Orlinde" and no icon; every load-error box titled "Error"; two error messages from the failed save. The rename is sound if the suite builds and these tests pass unchanged.

No new test is needed, because the existing ones already cover modal capture, error-handler swapping and dialog casting. The thing to watch is that the qobject_cast to designer::ReportDataDialog still succeeds. If the namespace were wrong, the cast would not compile, and if it returned null the ASSERT_NE in the scan test would catch it, which is the pin I want.